Reading labels or metadata from a model file currently loads the whole file into memory before the trailing ZIP archive is even located. Large models cost their full size in memory just to read a few small text entries. Files past a size cap are rejected outright. A path naming a FIFO or a device can also block or misbehave. The wanted behaviour is that opening a model reads only what its archive needs: the end record, the directory and the one entry asked for. Non-regular files should be refused up front, without blocking. The namespace should also move under tallowind.

Today `read_whole_file` reads the entire file, up to `kMaxDvmFileBytes`, which is four gigabytes. `DvmArchive::open` then takes a `string_view` of those bytes and runs minizip over an in-memory I/O layer built from `MemorySource` and `MemoryStream`. That works, but the memory cost tracks the model's size, not the archive's. The size cap bounds the memory one call may take and also stops endless sources such as character devices. I want the archive read the way ZIP readers normally read one. minizip already works by seeking: it scans the tail for the end record, then reads the central directory, then one entry.

So I am replacing `read_whole_file` with `open_model_file`. It returns a `RegularFile` from file_io.hpp, and it fails with an Io error for a NUL in the path, an unopenable file, or anything that is not a regular file. `DvmArchive::open` takes ownership of that file. Behind it, the minizip callbacks read through the descriptor with `read_at`. Many of minizip's reads are a few bytes long, so I serve them from a 64 KiB window that is refilled by one pread. Near the tail the window is pinned so that it ends at the file's end, which lets the backward search for the end record stay in one buffer. The stream lives in the archive's state, so the callbacks allocate nothing. A short read still sets `short_read`, which minizip turns into an error. That now covers I/O errors as well as EOF.

Once the directory comes off disk, its size needs its own bound. I add `kMaxDirectoryBytes` at 16 MiB, and a larger directory is an error rather than "no archive". `kMaxEntryBytes` stays as it is. The namespace becomes `tallowind::ara2`, and every user needs updating. In the tests I create a memfd, write the bytes into it, and wrap it in a `RegularFile`, so the existing cases keep running. I still want a test for the oversized directory and one for rejecting a FIFO or a directory path.